When a user prints to a PDF file through the print dialog, the file does not carry text the way a saved PDF does. The characters should be extractable and searchable as vertical writing, and bold text should hold each character once. Printing to paper should behave as before.

Today PrintDocument sets up the QPrinter and calls PaintDocument with the page range and shift. It paints the same glyphs whatever the output format. SavePdf now goes through the PdfFile text path and then runs SetVerticalWriting on the written path. A user who picks "print to file" gets a PDF through QPrinter that misses both of those steps. So I check printer.outputFormat() against QPrinter::PdfFormat. I pass TextOutput::PdfFile or TextOutput::Glyphs to match. When it is a file, I call SetVerticalWriting on printer.outputFileName(), but only after painting succeeds.

I do this inside PrintDocument rather than sending file output through SavePdf. That way the printer's page range, document name, full-page setting and shift still apply. The short-circuit means a failed paint skips the post-processing. A test should print to a PdfFormat QPrinter and confirm the output looks like what SavePdf produces. It should also check that a native printer still gets the Glyphs path.